Building a Solution from Python (from dicts of samples, or through the general build path) can run for a long time on large inputs, and Ctrl-C does nothing until it finishes. Long loops here and in the related rendering, evaluation, serialization and merge code should respond to a pending keyboard interrupt promptly. Users need to be able to abort an oversized build without killing the process.

Today solution_from_dicts and build_solution loop over the n samples, check that each has length m, and then resolve every key into its column. Nothing in either loop checks for a pending signal, so a large sample table keeps the interpreter busy until the whole conversion is done. The project is adding an interrupt_point helper from support/interrupt.hpp across its long loops (expression evaluation, rendering, serialization, merging, sorting), and this file needs the same treatment. I put interrupt_point(m) at the top of each per-sample iteration. The argument appears to weight the poll by the work the iteration is about to do, m entries, so the helper can probably space out real checks rather than paying for one every time. I still need to confirm that in the helper.

solution_from_arrays is the exception. Its read goes straight through the numpy buffer. If a Python signal handler ran in the middle and resized or reallocated that array, the read would go on with memory it no longer owns. So that loop stays without a poll, and I add a comment next to the existing one about the order of reading, saying why. A test should raise an interrupt during a large dict-based build and expect KeyboardInterrupt without partial state. It should also check that ordinary small builds give the same results as before.